Some forms now show their pictures in a PictureBox widget rather than a QLabel or QToolButton. The test helper that reads a widget's displayed picture only handles those two, so it finds no picture for these widgets and the check fails. It should read pictures from PictureBox widgets as well.

The test helper takes a widget, tries qobject_cast to QLabel and uses its pixmap, or to QToolButton and renders its icon at iconSize. Anything else leaves the QPixmap null, and QVERIFY(!picture.isNull()) fails. The Linux platform is also gaining a metafile renderer backend, so picture content that used to go through a label is probably now drawn by PictureBox. The helper simply does not know that type.

I'll add a PictureBox branch that converts box->picture() to a pixmap with QPixmap::fromImage. The fromImage call suggests picture() returns a QImage, which I should confirm in the header. I put the branch between the label and button cases. Order does not matter much as long as no widget is both types, though I should check PictureBox's base class to be sure. The test should show that a form using PictureBox gives a non-null picture. An empty PictureBox would still fail the check, and that is the correct result.